Setting a page's font size fails for anything over 500 points, even where the device can render much larger type. Sizes should be accepted up to the point where the device's font metrics actually stop holding. Past that, the call should fail and the size already in force should be kept.

Today Page::setFontSize converts the value to single precision with toSingle. It rejects anything non-positive or above a fixed kMaxFontPoints of 500. That cap is arbitrary. A high-resolution page can scale many faces much further, and the real limit depends on the face and the device, not on a constant. So instead of a number I want to ask the device. I build a copy of m_font with the candidate size and query m_sink.lineHeight for it. I reject the size if the line height is not finite or is below half the em, with the em taken as the size in points times 20 twips. A toolkit that cannot scale the face probably returns a tiny, negative or garbage height, and that check catches it.

The toSingle and non-positive checks stay as they are. Nothing is assigned until the probe passes, so m_font keeps its old size on failure. I should check that lineHeight on the sink reports in twips, and I need <cmath> for std::isfinite. Tests should cover three things. A size well over 500 is accepted with a normal sink. A sink returning NaN, a negative height or a too-small height makes the call return false and leaves pointSize unchanged. Zero and negative sizes still fail.